When a two-way address book sync finds a conflict, there is no way to settle it. The planner flags the person as a conflict, the run leaves the server's card alone, and every later sync raises the same conflict again. The user should be able to pick one of three outcomes: put our version on the server, keep the server's version, or keep both as separate cards. Keeping ours should not drop fields that only the server holds. Whichever choice is made, the next sync should find nothing to do.

Right now `planSync` marks a person as `SyncStep::Kind::Conflict` when both sides changed since the last run. `runSync` only acts on Create and Update steps, so a conflict is skipped. The sync record still holds the old local facts and the old etag. On the next run the comparison comes out the same, so the conflict comes back forever. I need a step between planning and running that turns a conflict into a concrete action and also rewrites the `SyncRecord`, so the following plan sees the choice as settled.

Keep ours has two cases. If the server's card still exists, the step becomes an Update. The body is `mergedCard` of the server card and ours, with the server's facts as the base. That way properties we don't model survive, such as the `X-SOCIAL` line in the test. If the server's card is gone (empty `step.server.href`), the step becomes a Create.

Keep theirs turns the step into Unchanged. It records the person's current uid and `cardFacts` as the local side, so this state no longer counts as a local change. When the server's card exists, it also takes that card's etag and facts.

Keep both leaves the server's card where it is and sends ours as a new card with a fresh `randomUid`. The old record must then stop matching the person. I mark its `localUid` and `localFacts` with a sentinel ("(kept apart)") rather than erasing the record. That keeps the server card known and tied to no one, so it is neither deleted nor re-imported. The gone-server branch of keep ours needs the same detaching.

Replacing the UID needs a helper. It rebuilds the card from `cardLines`, drops any `UID:`/`uid:` line, refolds each line with `foldedLine`, and appends the new UID. I should check that `cardLines` yields only the inner lines, since the helper wraps them in BEGIN/END again. One knock-on change is in `runSync`: the href for a Create is derived from `person.uid` through `freshName`. For keep both that would collide with the existing card's name. So it has to come from the uid in the body actually being sent, via `summaryOf(step.body).uid`. For ordinary creates that should be the same value. A call on a step that is not a conflict, or that lacks a local or record index, should do nothing.

The header needs the new enum and the function declared. The test should cover each resolution against the fake server. It should check that keep ours lands our NOTE, drops theirs and keeps the server-only field. It should check that the other two leave the server's NOTE, and that only keep both yields two cards. The main thing to pin down is that a following `sync` writes nothing and reports in sync. Wiring a sync entry into the Form1 menu goes with this, so the menu caption test needs updating too.